Printing code cannot find out how wide a piece of text will come out, or how much page width it has to fill. So layouts cannot be fitted to the page. Every printer, including the recording test double, should answer both questions, with the system and PDF printers using their real fonts and pages.

The Printer base class probably gains a pure virtual measureText and a printableWidth, which every subclass must supply. That includes RecordingPrinter, the test double that records calls into m_recording. The real printers measure with printedTextWidth. The PDF printer uses its fixed Letter layout less the margins, and the system printer reads its device's page. The recording printer has no font engine and no page. It only needs to be deterministic and to roughly track fontSize(). I use half the font size in points per character, converted to twentieths of a point (fontSize() * 20 / 2 per character), with std::lround to round the result.

For width I keep to US Letter with the margins already taken off. Portrait is 8 inches, 8 * 1440 twips, the same figure CountingPrinter returns. Landscape is the long side, 10.5 inches. The width follows orientation() at the moment it is asked, before any job starts. A test should pin down both widths and the way the measured width scales with text length and font size.